Connection setup and fault interpretation for the class server are mixed together in the sender code. Opening the connection should live with the rest of the server store code, so that it can report a missing driver or a bad service name. The sender should keep only what the server's errors mean for it. The batch queries should depend on that fault meaning alone.

Today the batch query code includes ServerConnection only to call isRowFault. That is the test that decides between rolling back to the one_row savepoint and retrying row by row, or giving up on the batch. The same header also declares open and close, so the queries depend on connection setup they never use. Opening now moves to a ServerConnection under store/server and returns an Opened result with a db and a problem text. What stays with the sender (isRowFault, Problem, describe) moves into a namespace called SenderFaults.

The change in this file is only the include and the two qualified calls to isRowFault in rowByRow and send. The retry and rollback logic stays exactly as it is. ServerWorker needs both headers: connection setup from one and describe from the other. Probably nothing else still refers to ServerConnection::isRowFault, but that needs a grep. The existing row-fault batch tests should still pass unchanged. Any new test belongs with the open path and the Refused problem text, not here.